The checksum code keeps its own private copy of the list of integer types that Service::textOf writes as plain numbers. Another file holds a second, identical copy. If one list changes and the other does not, the checksum text and the request text will quietly disagree and the signatures will break. There should be one shared definition of which integer types count, used in both places.

Right now the checksum's appendValue calls its own anonymous-namespace isIntegral. That function matches Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, SChar and UChar. The Service file has a second isIntegral with the same cases, which textOf and pageCount use. The checksum comment says its list is "the integer types Service::textOf writes as numbers", so the two are meant to stay the same, and nothing keeps them that way. I will move the Service version out of its anonymous namespace as Service::isIntegralType, declare it in the header next to textOf, and delete both private copies. appendValue then calls Service::isIntegralType. I prefer this to keeping two lists and adding a comment that points between them, because a comment cannot stop one list from changing alone.

The behaviour should not change. Bool still takes the same 0/1 path, and the unsigned check for ULongLong, ULong and UInt only gets reformatted. I should look for any other callers of the old names. A test should confirm that each of the ten types, and Bool, still produce the same checksum digits as before. It should also confirm that textOf and appendValue give the same number text for each integer type.